The "make the folder if it's missing" rule for output paths is written out separately in several places: the batch tool's output folder, the SisADI export command, and the SisADI service's file save. These copies can drift apart in behaviour and wording. One shared rule is wanted so every export creates missing folders the same way.

Today TSisADIServiceBase::SalvarArquivo takes the folder part of the target path through QFileInfo. When the path is not empty, it checks whether the folder exists and otherwise calls mkpath. If that fails, it throws EFileError with a message naming the folder in native separators. The same exists-or-mkpath pair is repeated in the CLI OutputFolder, in GerarSisADICommand and in offerToCreateFolder. I am moving it into the shared missing-folder helper, where makeFolder returns true when the folder exists or is made. Here I only need the existence-or-create test, so I call makeFolder(pasta) and include core/MissingFolder.h. The empty-path guard and the exception text stay as they are.

I do not use makeFolderOf here. That function works on a typed path with either separator, and this caller already holds a QFileInfo-derived folder. Tests should pin down that an existing folder still saves, that a missing nested folder is created, and that a folder that cannot be made still throws EFileError.